The benchmark's per-job report gives throughput rates and CPU per entry, but rates from single rounds move a lot with machine load. Reviewers need one load-independent figure per job that compares the CLI's own CPU cost with the plug-in running alone, to judge the CLI's overhead.

Right now the report loop in main prints one line per job form. Each line has the entries-per-second rate, the ratio of that rate to small.plugin against kRateGoal, the CLI and emulator CPU microseconds per entry, and the output bytes per entry. The ratio comes from rates. Those can swing with whatever else the machine is doing, so a job can miss the goal for reasons that have nothing to do with the CLI. The CPU figures look steadier. I take them to be the lowest of the rounds, though that still needs a check where they are collected. But nothing relates them to small.pluginCpu, which is already printed in the header line.

I will add a second ratio to the same line: small.pluginCpu.value divided by small.cliCpu[f].value. I leave the rate ratio and its verdict as they are, because the goal is defined on rates. I also add a comment saying why the CPU comparison is there. If cliCpu is zero the division gives inf or nan. That is acceptable for a diagnostic printout but worth keeping in mind. The format string gets longer, so I split it across literals. Nothing else has to change. No test covers this output.